In `replace_file`, the temporary update file's name is built in one dense nested expression. Nothing says why it is hidden or why it carries the target's name. I want that intent clear to anyone reading the code, and the resulting name and behaviour must stay exactly as they are.

Today `replace_file` joins ".", the target's filename and ".update-XXXXXX" inline, then joins that onto `dir / ...` and passes it straight to the `TempFile` constructor. The trailing X's are probably a template filled in by a mkstemp-style call. The result is a hidden file beside the application, named after it, but a reader has to pick the expression apart to see that. I will build the name step by step in a local string, with a short comment saying it is hidden and named after what it replaces. I considered a format call instead, but plain appends match the rest of the function and keep each piece visible.

The name must come out byte for byte the same, so nothing else needs to change. The error paths and messages stay as they are. A test should check that the temporary file appears in the target's directory, starts with a dot, contains the target's filename, and ends in ".update-" followed by six generated characters.